Creating the missing parent folders of a report file is written out by hand here, and again, with a different permission mode, for the history directory. I want one shared way of making parent folders, so report and history paths behave consistently.

Today open_report_file walks the path slash by slash, starting after the first character, and calls mkdir with mode 0777 on each prefix. It stops at the first failure that is not EEXIST and then just tries fopen. The history code does the same walk with 0700 and reports a message on failure. The request command also does its own stat check for regular files. The cause is plain duplication. I will move the walk into a shared helper, with a flag that probably selects the private mode for history, and call it from each site. I am not patching each copy separately because they already differ.

In the report case I pass false and discard the reason string on purpose. A folder that cannot be made will make fopen fail, and that failure goes through usage_error with strerror(errno) from the open. So the user still sees "cannot write the …" naming the path. A path with no slash creates nothing. The sys/stat include goes away here. A test should pin down that a report written into a nested folder that does not exist gets its folders created. It should also check that an unwritable parent still yields the "cannot write the" message.